When a context menu is open in the chat app, it does not show up in the accessibility tree, so assistive technology and automated agents cannot see or use it. An open menu should appear as a menu node holding one node per item. Activating an item by its id should run it exactly as a click does and close the menu. Once the menu is closed, its items should no longer be reachable.

The accessibility tree already exposes the regions, such as the message list, as children of the root. Focus can already be driven by node index through overlays.focus_index. The context menu lives in state().overlays.menu, but it probably does not take part in either the tree or semantic_action, which would explain why it cannot be reached. The menu is the topmost layer, so I want it appended as the root's last child while it is open, with role AccessRole::Menu and a child per item. Ids follow a "context-menu:item:N" scheme and labels are the item text. An Activate action on one of those ids should go through the same path a mouse click on the item uses, rather than a second implementation. That keeps the effect identical: for a channel menu, item 1 is "Archive / unarchive" and flips the archived flag in the document.

Edge cases are a stale id after the menu closes, which must return false instead of acting, and the tree going back to message-list as its last child. The test should open the menu for c_general and check that the menu node comes last with five items and the right id and label for item 1. It should then activate that item and confirm the menu closed, the channel is archived in the snapshot, and a repeat activation fails.